The helper header that marks the vectorisable loop bodies used by several image passes lives under filters, and its macro carries a filter-specific name, even though the facility is general. It should live in core under a neutral name, so code outside filters can use it without depending on the filters directory.

Several passes, including this one's mixBody and others' blendBody, offsetsBody, weighBody, causalBody and the subtract bodies, mark their restrict-qualified inner loops with FILTER_PASS_BODY from filters/wide_pass.h. The macro probably sets attributes that let the compiler run several iterations at once. It says nothing about filters, yet its path and name tie every user to that directory. Files already include core/parallel.h alongside it, so core is the natural home. I move the header to core/wide_pass.h and rename the macro to WIDE_PASS_BODY, matching the file name.

The rename has to be complete. Every include and every use across the project needs a search, because a leftover old spelling should fail at compile time rather than linger. In files where the include block is sorted, the new core include moves up among the core headers. Longer signatures get re-wrapped for the shorter macro name. Loop bodies and restrict qualifiers stay as they are, so there is no behavioural change. The check is a clean build with identical filter outputs, and probably a look at whether the loops still vectorise.